The analysis window does not adapt to the room it gets. On a smaller or inset main window it runs past the area's edge, and its board keeps a fixed size. The board should scale with the space the result panel leaves free. It should keep its proportions, grow to at most twice its natural size, and shrink to half. Anything that still does not fit should scroll inside the window.

Today MainWindow::load moves the analysis window beside the form and calls adjustSize, so it takes its natural size whatever room the area has. The desktop startup sets the main window geometry from the full screen rather than the available geometry, and only in normal state. So on a modest screen the analysis window can overhang. I will clamp the window to the area's contents rect minus its position, but never below its minimumSizeHint. I will set the main geometry from availableGeometry, insetting only when a roomy size still fits, and activate the layout before load so the sizes are real. Inside the view the board has to take the leftover room. Sizing against the panel's current hint would let the board jump whenever layer rows hide, and the panel currently retains the size of its hidden layer rows to avoid that. I will drop that retention and add ResultPanel::full_height, which counts hidden rows back in, so the board's budget stays stable.

The test should pin down the scale bounds. At the natural size the scale is exactly 1. When 150 px lower, the scale falls between 0.5 and 0.75, because the panel keeps its height. When 300 px narrower, it clamps at 0.5 and the rest scrolls. At three times the size it caps at 2. The width-to-height ratio should stay at 7335/5175 throughout.